The sign-in throttle keeps its counts of failed attempts and its locks in each server process's memory. A restart forgets every lock. When several servers run against one store, each keeps its own tally, so a caller gets a fresh allowance of attempts on each server. The refusal also gives no hint of how long the caller must wait.

Failed attempts per account and per address should be kept in the shared store, so that a lock holds across servers and restarts. The "too many attempts" refusal should say how many seconds remain until another try is allowed.

Today `SignInGuard` holds two maps, `m_accounts` and `m_addresses`, behind `m_mutex`. Each record keeps a failure count, the time of the last failure and a `lockedUntil`. `check` throws `TooManyAttempts` if either key is locked past `Clock::now()`. `failed` first prunes: once a table holds more than `kPruneAbove` entries, it drops records that are unlocked and have been quiet longer than `kForgetAfter`. It then counts the failure. A lock starts once the count reaches its threshold and lasts one second, doubling per extra failure up to ten doublings, capped at `kMaxLock`. `succeeded` erases only the account's record.

The weakness is where this state lives. It is per process, so it cannot be shared and does not survive a restart. I'm moving the records into the store's sign-in table and having the guard take a reference to `stores->signIns`, which it keeps as `m_records`. `check` becomes one question to the store: the latest lock end across the account and the address. The mutex goes away, because the store has to serialise concurrent counting anyway.

Times turn into milliseconds since the epoch from `system_clock`. A `steady_clock` point means nothing to another process or after a reboot, so it cannot go into a shared row. The lock rule stays in the guard as `lockEnd`. It is handed to the store's `count` as a callback that takes the new failure count, so the store can increment and set the lock in one step without learning the policy. `count` also receives `forgetBefore`, probably so that a stale row restarts from zero instead of piling onto old failures. Pruning is now a call to `forget(forgetBefore, now)` on every failure, not a size-triggered sweep. `kForgetAfter` becomes a class-level constant, likely in the header.

Edge cases: `lockEnd` returns 0 below the threshold, and that never compares greater than now. The doubling count is capped at 10 before the shift, and the result is still bounded by `kMaxLock`. The wait carried by `TooManyAttempts` is rounded up to whole seconds, so a client that obeys it does not come back a moment early. Servers whose wall clocks differ slightly will see lock ends shifted by that much, which seems acceptable at these lengths. On success only the account row is cleared, as before, so an address that is spraying guesses stays counted.

Other pieces have to follow. The store schema needs the new table, a version bump and a migration from the previous version that two servers opening the store at the same moment can run safely. Every place that constructs `SignInGuard` must now pass the store's records. The HTTP layer should probably turn the wait into a Retry-After header, and that still needs a look. Tests should pin down the threshold and doubling, the cap, the rounded-up wait, and that success clears only the account. They should also check that a lock set through one guard is seen by another on the same store, that quiet records are forgotten, and that an older store is migrated while a newer one is refused.